When the TCP packet framer receives a stream in small reads, especially one byte at a time, it gets much slower than the same bytes arriving in large reads. While a packet start with an unbelievable claimed length waits at the head, each new read makes the framer re-examine every later start byte in the buffered data and copy out candidate packets again. The buffer can hold up to MAX_PACKET_LENGTH - 1 bytes, so the work grows roughly with the square of the buffered length. The framer should cost about the same however the stream is split, and frame exactly as it does today.

Today Push appends the read to Pending and walks it. When the packet start at the reader claims a length whose bytes are not all in yet, it calls IntactPacketCompletedAfter with the reader and previousSize. That function scans from one byte past the start to the end of Pending. For every START_BYTE it computes the claimed length. If that packet ends beyond previousSize and is fully present, it copies the bytes with readBytes and runs EnvelopeIntact, which checks the start and end bytes and calls VerifyConfigPacketChecksum. The previousSize cut stops old packets being checked again, but the scan itself still starts at the head every time. With byte-at-a-time arrival, every push repeats a walk over everything buffered. The main loop also copies each candidate into a QByteArray before checking its envelope, even when the check fails.

The cause is that nothing learned in one push survives to the next. I want each later 0xB0 looked at once when its header has arrived. If its packet is complete, I check it then. If not, I look at it once more when its last byte arrives. To keep that, the framer needs state. I'll keep a Consumed count so positions can be held as stream offsets, because Pending.remove shifts everything at the end of Push. I'll add ScannedUpTo, a std::multimap from end offset to start offset for packets still arriving, and a std::set of starts already found intact. IntactPacketAfter then drops intact starts at or before the head and resumes scanning at the later of head + 1 and ScannedUpTo. It settles any pending entries whose end the stream has now reached, ignoring those that start at or before the head, and reports whether any intact start remains. One alternative the code suggests is to keep the previousSize approach and only avoid the copies. That still rescans, so it does not fix the scaling.

To stop copying, I'll add EnvelopeIntactAt(reader, length). It checks the start byte, then the end byte at length - 1, and bails on a reader error before summing anything. The end-byte check rejects nearly all false starts cheaply. It then sums length - 3 bytes with readSum16 and compares the result with the following big-endian 16-bit value. This replaces the call to VerifyConfigPacketChecksum, so I still need to confirm that function computes exactly this sum over this range. Otherwise the public EnvelopeIntact, which will now delegate to EnvelopeIntactAt, would quietly change meaning. The main loop will use EnvelopeIntactAt at the reader and only read the bytes out once a packet is accepted.

There are several edge cases. A start byte whose header is not complete must stop the scan, leaving ScannedUpTo on it so it is looked at again next time. A claimed length of zero or less is neither remembered nor checked. Several pending packets can end at the same offset, which is why a multimap is needed. Entries whose start the head has passed are dropped when they come up rather than checked.

Clear becomes out-of-line and must reset Pending, Consumed, ScannedUpTo and both containers, since a new connection starts offsets from zero. Push must add reader.position() to Consumed after removing the consumed prefix. The header needs map and set, and its class comment should say the look-ahead is incremental.

Tests should feed the same streams whole and one byte at a time and compare packets and skipped bytes exactly. The streams should cover:
- a junk length followed by an intact packet,
- a later packet that completes only after several more pushes,
- a later start whose header arrives split across reads,
- a packet that would be intact but has a wrong checksum or end byte.

Tests should also check that Clear mid-stream leaves no stale findings that affect the next stream, and that EnvelopeIntact gives the same answers as before on known good and corrupted packets.